When a monitoring configuration fails to load, clients and logs only get a fixed message and nobody can tell why: a missing file, a non-regular file, a parse error, or an entry the model refused. Saving over a symbolic link should also replace the real target, keeping its owner, group and mode, instead of breaking the link.

Today load and loadPresets throw an exception whose text only says what failed, and that wording has to stay as it is because clients and logs depend on it. So I want the detail kept somewhere else. I'll record the reason of the last failure in process-wide state and add a static accessor, lastLoadFailure, to the header. readRegularFile already notices when it cannot open a file or when the file is not regular, so it gets a failure out-parameter filled from strerror. The other reasons are "not a regular file", the parser's diagnostic with line and column, and the entry the model refused. Opening with O_NONBLOCK keeps a FIFO from hanging the session, and the fstat runs on the descriptor I actually read from. The loaders need to set the reason on each failure path. Whether a success clears it still needs deciding. Tests should check each kind of failure text.

For save, the atomic replace currently works on the given path, so a link would be replaced by a plain file. I'll add followSymbolicLinks, which follows the whole chain and also handles a dangling target that does not exist yet. The temporary file should then go in the target's folder so the rename stays on one filesystem, and it should copy the target's owner, group and mode. Tests should cover a chain of links, a dangling link and the preserved mode.